Copying the results window's text to the clipboard gives mixed decimal marks in a locale that uses a comma. Readouts keep whatever mark they display, and inputs are copied as their edit boxes show them, so a spreadsheet in that locale reads only some of the numbers. Inputs can also be wrong: a value loaded from a file with more digits than its box displays is copied rounded. The copied text should use the locale's decimal mark for every number, with no grouping separators. Each input should carry the exact value the model computes with.

Today ResultsText builds its lines in three ways. Readouts go in as ShownText(). Inputs go in through plainNumber, which trims the edit's text and strips that edit's group separator. Percentage Torque Unused goes through QString::number. So the decimal mark depends on where each value comes from. QString::number always gives a dot, and an edit's text is whatever the box formats, which for an input set with full accuracy is not the model's value. The rounding by the box is the second bug. The first is that each source picks its own mark.

My plan is to format every input from the model itself, through m_model. This matches what the model computes with and avoids parsing the box text. I will use one QLocale with OmitGroupSeparator and print with FloatingPointShortest, so 1500.5 becomes "1500,5" under German and keeps all its digits. For readouts I keep the shown text, because that rounding is deliberate. I only swap any '.' or ',' for the locale's decimal point. Readouts are not grouped, so I read that punctuation as a decimal mark and not as a thousands separator, but I still need to confirm that for each TNumLab. List entries such as Engine, final drive, tyre size and the weight combo are names, so they stay as their text.

Edge cases: the default locale must be reset after the test, or the German locale leaks into later tests. An integer like the rating 2081 must print without a decimal part. A value such as 0.17 must print as "0,17" and not as a long binary expansion, which the shortest format should handle.

The test sets the German default locale, sets full accuracy on SELoad and sets it to 1500.5. It asserts that the model holds 1500.5 and that the box does not show "1500,5". After driving to speed 60 it expects 30 lines. No number column may contain a dot, and at least 8 numbers must contain a comma. It also checks the exact Load, transmission loss and Cr lines.